While a read or write transfer is running, the context-menu commands that write to the device (default value, delete resets, delete service time) stay enabled. If used, they change the values shown, and then their write is refused with no message. They should be disabled for the length of a transfer and come back once it ends.

Today setExchangeMenusEnabled toggles the read, write, firmware and voice actions. It gates each on the enabled flag and on deviceReadable(), and voice also on voiceUploadPossible(). The context actions defaultValueAction_, deleteServiceTimeAction_ and deleteResetsAction_ are never touched there, so they stay live while the exchange is active. I compute the readable condition once and apply it to the default-value action. The two delete actions are Alarm-only, so they take readable plus a check that the device type is "Alarm". The device-type handling elsewhere still needs a look, so a later pass cannot re-enable them wrongly for non-Alarm devices.

Putting this in the one function that already runs at transfer start and end keeps the writing commands in step with read/write, rather than wiring separate signals. The test connects LiftA and confirms all three actions are enabled. It starts readParameters and, while the exchange is active, expects all three disabled. After runUntilIdle it expects them enabled again.